The menu bar builds and runs its own copy of every command. The context menus, the pane's buttons and the keys reach the same commands by other paths, so nothing forces them to match, and shortcuts are declared in more than one place. The menus also lack select all, the filter, editing the path and find anything. The menu bar should show exactly the same actions the rest of the window uses, and the pane's entries should act on whichever pane is active. Then a command reads, enables and behaves the same everywhere.

Today `MenuBar::build` walks the layout and creates a fresh QAction for each slot. It takes the icon, shortcuts and checkability from `CommandTable`. It sets a shortcut context of `WindowShortcut` or `WidgetShortcut` depending on the command's scope, and it connects `triggered` to its own `run`. `run` re-reads the `ContextSource`, checks presence and the enabled predicate, runs the command and refreshes. `refresh` recomputes text, enabled and checked state for every action it owns. So the menu bar is a second owner of command state. Item-scope keys end up with `WidgetShortcut` on actions that belong to no item view, so the menu only displays them. Whatever the pane's own widgets do with those keys is a separate path.

Now a `CommandActions` object owns one QAction per command in a scope. There is one for the window and one per pane, and it handles text, enabled and checked state, running, and attaching to widgets. The cause of the drift is that the menu bar duplicates all of that. I could keep the menu bar's own actions and have them forward to `CommandActions::trigger`. That would still leave two QActions per command with shortcuts on both, which risks ambiguous shortcuts and two sources of truth for labels and checks. Putting the shared actions themselves into the menus removes the duplicate entirely.

So `MenuBar` takes the window's `CommandActions*` and a `PaneActionsSource` that yields the active pane's actions. A small `wanted(id)` looks the id up on the window first and falls back to the active pane. `build` adds that action to the menu and records a slot of id, menu and action shown. The active pane changes over time, so `refresh` asks `wanted` again for each slot. When the answer differs, it inserts the new action before the shown one and removes the old one. That keeps its position among separators. It then refreshes the window and the pane actions and re-titles the menus from the window context's localization. `run` and the hand-rolled state updates go away. `action(id)` returns whatever the slot currently shows, so callers get the live action.

For edge cases, if the active-pane source returns null, `wanted` yields null for pane commands. It is probably safe to assume a pane always exists by the time the menu bar is built, but `build` and the swap in `refresh` would then pass a null action, so that needs a look. Removing an action from a menu does not delete it, because the pane's `CommandActions` owns it, so swapping back and forth leaks nothing. An action that the window already owns never swaps.

The layout gains `selectAll` in Edit, `showFilter` in View, and `editPath` and `findAnything` in Go. These commands need entries in `CommandTable`, the new `PaneViewActions` and `editPath` hooks, and whatever wiring lets `PaneView` attach its actions to its views. The window has to construct its own `CommandActions` and pass it in along with a lambda for the active pane's set. It also has to call `refresh` when the active pane changes or a menu is about to show, so the entries follow.

A test should check that `action(id)` for a pane command returns the active pane's own QAction, and that after switching panes and calling `refresh` it returns the other pane's. The entry must keep its position in the menu. Window commands should be the very same object as `window->action(id)`. Menu titles should follow a language change after `refresh`. The new entries should appear in their menus, and triggering a menu entry should run the command on the active pane.